Front ends now have to reach into the sound internals to record the cycle-timed sound or to read the output buffer's latency and underrun figures. The headless runner builds its own recorder and wires it in as the sound sink, and the Qt shell calls the output layer for statistics. The session itself should offer recording and statistics, so hosts depend on the session alone.

Today the session keeps `accurate_output` as a raw `sample_sink*` and only lets callers swap it through `set_accurate_sound_output`. The headless runner makes a `sound_recording` on its stack, passes its address in, and later calls `recording.finish()`. That means the recording has to outlive the session or be replaced first, which the header comment already warns about. The Qt shell calls `take_output_stats` from the sound output layer directly. I want the session to own the recording in a `std::unique_ptr`.

`start_sound_recording` first detaches any current sink, makes a new `sound_recording` at the given rate, and installs it. `finish_sound_recording` detaches the sink before calling `finish()`, because the comment says detaching hands over what has been mixed so far. It then drops the recording and returns the interleaved frames, or an empty vector if nothing is recording. `end_session` also has to reset the recording after clearing the sink. `take_sound_stats` just forwards to `take_output_stats`. The headless runner and the Qt shell switch to these calls and lose their direct includes.

Tests should pin down that finishing with no recording gives nothing, and that frames mixed right before finishing are not lost.